The app shell never reads the game's properties/config.xml at startup. The data version it declares, the window title it names, and the cursor hot spots it lists are all ignored. Custom cursor images set for the image cursor kind therefore always fall back to the software cursor, the main window keeps its built-in title, and the config's version never reaches the stored settings. After the shell changes to the start folder, it should read config.xml from there. The title should reach the main window, the listed hot spots should let a named cursor image become the window's own cursor, and the version should match the settings' version.

Today Initialize works out the start folder and changes into it, then goes on without mounting any data archive or looking at properties/config.xml. The config parsing in foundation/files/config_stats.h talks back through AppServices, but VornAppBase does not yet answer the hooks it needs. Those are the stored data version, the app title, and a hot-spot lookup by image name. So nothing in the shell consumes the config. My plan is to create a PakInterface owned by the app right after the directory change, mount main.pak, and call LoadConfigXml. Doing it there means relative paths resolve against the start folder. The pak has to be reset in the destructor alongside the other owned services.

For the hooks, I want the version to live in the existing SettingsStore values rather than a separate field, so GetStoredDataVersion and SetStoredDataVersion read and write settings_->Values().version. They return 0 or do nothing when there are no settings. SetAppTitle stores title_ and pushes it to the main window only if windows_ exists and mainWindow_ is not kNoWindow. This covers a config that is read before the window is created. FindCursorHotspot looks the image name up in the shared CursorHotspots() map and reports false when it is missing, so the existing software-cursor fallback still applies to unlisted images.

The tests should pin both paths. In the cursor test, I register a hot spot of {2, 3} for a named 8×8 ImageSurface and set it as the kind-12 image. After selecting kind 12, the software cursor should be off, the window should have a real cursor handle, and its pixels should report hotX 2 and hotY 3. The map entry is erased afterwards so later tests stay unaffected. In the start-folder test, I write a config.xml with version 3 and title "Started" into the start folder's properties directory. Then I check that GetStoredDataVersion returns 3 and that the main window's title is "Started".